The register's grids, such as the receipts list and the record grids, should get the grid tool window's filter. That filter works on typed dataset fields, but register columns only carry the register's own column types. Each register column needs to map to the matching field type so the filter can compare and show values correctly.

The register header describes tables and columns with ColType: Integer, Text, Money, Real, Quantity, Date and DateTime. The grid tools model works with kv::FieldDef from MemTable.h, and nothing translates one into the other today. I am adding a single mapping in the register, next to TableDef. It takes a Column and returns a FieldDef with the same name. Integer becomes Largeint, Text becomes String, Money becomes Currency, Quantity becomes BCD, Date becomes Date and DateTime becomes DateTime. Real also becomes Currency, because the device list's REAL amounts are read as currency. Keeping the mapping here means grids do not each invent their own, which would drift. The cost is that the register header now includes MemTable.h.

Callers like UlaziModel::columnField will look a column up through TableDef("Doku") and pass it in. The switch covers every ColType with no default, so the compiler can warn about any enumerator added later. A test should check one column of each type, with the name preserved and Real mapping to Currency.